The test helpers that start the marevo-service binary and create a self-signed certificate do not work when the tests run under wine. The service is started as a Windows-side child with a pipe for its stdout. Wine's pipes have no Unix side, so the "listening on …:port" line never arrives. Wine also cannot end the Unix child it started. The openssl helper has the same launch-and-wait trouble. Service-backed HTTP tests under wine therefore fail to start or leave services running. The tests need to start the service, learn its port, stop it afterwards, and produce a certificate under wine.

Today ServiceProcess creates a platform pipe and launches "Z:" MV_SERVICE_BIN with the pipe's write end as stdout. It then polls a PipeReader for up to ten seconds until it has a line, and parses the port after the last colon of a line starting with "listening on ". Stop() relies on Terminate() sending SIGTERM and then Wait(). RunUnixProgram launches openssl the same way and waits for its exit code. Under wine, the launcher can start a build-machine program, but a wine pipe has no Unix end the program can write to. Terminating and waiting on a Unix child does not work either. So the port line is never read and the service is never stopped.

Since the launcher itself still works, I keep using it, but only to start /bin/sh with -c and a command line, and I don't wait on the result. Everything the pipe and the process handle used to carry moves into files in the temporary directory the fixture already makes with mkdtemp. The shell writes $$ into pid.new and renames it to pid, so a reader never sees a half-written id. It then execs /usr/bin/timeout with the service, so that pid is timeout's own, with stdout and stderr redirected into a stdout file. The constructor polls that file until it contains a newline, for up to ten seconds as before, then parses it exactly as it parsed the line. For stopping, I read the pid file, waiting up to five seconds because the shell may not have written it yet. I strip trailing newlines, refuse anything that isn't all digits, and start another shell running kill on it. Nobody waits for the exit. Each service has its own port and folder, so a lingering one harms nothing.

I also want a backstop in case a test crashes before the destructor runs. If that happens no kill is ever sent, so I wrap the exec in /usr/bin/timeout 600. The exec keeps timeout's own pid as the recorded one, and killing timeout passes the signal on to the service.

Every path and argument goes onto a shell line now, so I need a quoting helper. It wraps each word in single quotes and rewrites embedded single quotes as '\''. Data and log paths, extra args, and the binary path all go through it. I also need a small ReadWhole for the files and a WaitFor that polls a condition every 20 ms until a deadline, which needs <thread>.

The certificate helper can no longer learn openssl's exit code. Instead the shell writes the certificate to cert.new and moves it to cert.pem only if openssl succeeded. The helper then waits up to twenty seconds for cert.pem to exist. A failed openssl therefore shows up as a timeout returning false rather than as a nonzero code. RunUnixProgram goes away, and nothing in this file uses it after that.

Other parts of the HTTP tests probably behave differently under wine as well. The WinHTTP transport is being adjusted alongside this: mapping socket errors to WinHTTP errors, treating short bodies as connection errors, and setting the response-header timeout. Those are separate from these helpers. Tests should show that a service starts and reports a nonzero port, that after destruction its port stops accepting connections shortly after, and that MakeSelfSignedCertificate leaves a usable cert.pem and key.pem. A service that fails to print its line should still raise the "did not start" error carrying whatever the stdout file contained.